The command-line tool mishandles tables in three ways. When a table is named through a symbolic link, the session works beside the link rather than beside the real table, so the companion files, journal and lock can end up in the wrong folder. There is no way for a command to keep the table locked against other programs, and busy tables need a short wait and then a clear "in use by another program, nothing was changed" message. Finally, when closing a session fails because a change was written but could not be flushed, the tool goes on to the undo path as if the change had never been made.

Today the CliSession constructor takes the path it is given and uses it directly. The document layer now resolves links through followTableLinks inside DocumentSession::open, but the CLI also works out things of its own from the table path. If those follow the unresolved name, they point beside the link. So I resolve the path once at the top of the constructor and keep the caller's argument as `named`. Everything after that sees the real table's path, matching what DocumentSession does.

For locking I add a small RAII holder, HeldTableLock. It opens the table read-write with O_CLOEXEC and O_NONBLOCK and asks document::TableLock::tryLock for the lock. If the open fails, it throws using fileErrorText and the errno. While the result is Busy, it sleeps 20 ms and retries. When the wait counter reaches 50, it closes the descriptor, resets it to -1 and throws the "in use by another program. Nothing was changed." message. The destructor closes the fd, which drops the lock. I keep this separate from the session's own lock so a command can hold the table across several steps. Which commands construct it still needs a look in the header and the callers. I should also check that the errno read happens before anything else in that throw expression can change it.

In close(), any exception from m_session->close() currently goes to the rollback branch. Elsewhere in the project, endChange can now raise NotDurableError when the journal is gone but a flush failed, so the change is already on disk. Rolling back there would be wrong. I rethrow that type before the generic std::exception handler. Tests should check four things: opening through a symlink puts the journal beside the real file; a held lock makes a second opener fail after the retries with the exact message; the lock is released when the holder is destroyed; and a NotDurableError from close propagates unchanged without a rollback attempt.